The list of remembered boxes offers every entry as if it could be chosen. Some addresses, though, break the choice's rule on this machine's networks as they are now, for example after a network change. The list should show which entries can be chosen right now, and it should update when the networks change.

DeviceChoice already has a rule, addressProblem, that says why an address cannot be chosen, and returns an empty string when it can. RememberedDevices has no way to ask it, so the list's delegates cannot tell a choosable entry from a refused one. I don't want RememberedDevices to depend on DeviceChoice or on LocalNetworks. So the model takes a refusal callback and exposes the result as a "choosable" role. If no callback is set, every entry counts as choosable.

The role is computed each time it is read, so nothing gets cached. When LocalNetworks emits changed, the model only has to emit dataChanged across all rows for that role. It must skip this when it is empty, because index(count() - 1) would be invalid. The callback captures this. That is fine because m_remembered is a child of DeviceChoice. The QML delegate probably still needs to read "choosable". A test should check that an address refused by the rule reads false, and that a networks change emits dataChanged for ChoosableRole.